Deleting a BTK sub-catalog entry does not take into account which catalog the user is in. From inside a sub-catalog, the first entry is the way back out to the parent. Pressing delete on it can treat the parent as a sub-catalog and damage the disk. Deletion of that entry must always be refused. It should also be refused in any case where the disk alone cannot show whether an entry is a sub-catalog or the way back.

READ_CAT_DOS33 starts its walk from the catalog pointer in the VTOC sector, vt.TE and vt.SE. Other code does the same: walk_current_catalog, FC_CLEANMEDIA, and MKADIR when it writes a new sub-catalog's back-link. So everything assumes the root is current. Sub-catalog navigation breaks that. Every reader has to start from the catalog the medium currently holds, so I use current_catalog(md) here as well.

DEL_BTK also needs to know whether the catalog being read is the root. A sub-catalog's first entry, CR[0], has TF between 1 and 254 with E == 0xFF, and it points back to the parent. So when I read the first sector of the current catalog and its first entry does not look like that, this catalog is the root. I record it in md.known_root.

One edge case is the first sub-catalog made in the root's first entry. Its back-link and the root's entry point at each other. The disk cannot tell them apart, so deletion is refused unless the root was seen this way. FC_CHDIR clears this knowledge when the user leaves the image.

Tests should cover three things. First, deleting the way back from inside a sub-catalog is refused and the image is left unchanged. Second, deleting the root's first-entry sub-catalog with no known root is refused. Third, after the root is read, deleting it works.